Every frame, a look-up that misses in a game folder reads that whole folder again. With tens of thousands of names that is a full read each frame, even when nothing changed. A file should still be found by the next frame once another program makes it. A folder reached both through a link and by its own path is also cached twice, so the program's own write under one name is not seen under the other. Finally, a stop signal cannot cut a slow read of a very large folder, and a cut-short look-up must never be taken as "missing".

Right now each cached path in the tree carries its own listing, the generation it was read in, and a change counter. A miss in a folder whose listing comes from an earlier generation simply lists the folder again. That is correct, but its cost grows with the folder's size times the number of frames. Keying listings by path also means a symlink and its target are two separate entries. The program's own writes invalidate only the path they went through, so a write to Sub/w.txt is invisible through L in the same frame. A rename over a folder has the same gap: if that folder is reached only through a link, its stale listing can keep answering.

My plan is to split the path tree from the listings. Paths stay in the tree, and each path records which folder (device and inode) it led to, and in which generation. Listings live in a separate table keyed by that identity. Invalidation then reaches every name at once. For RenameGamePath I lstat the destination before the rename. If a directory was there, I forget its listing by identity. Invalidating the two paths alone would miss a link that points at the replaced folder.

To avoid re-reading, each listing keeps the folder's mtime and ctime from when its read began. In a later generation I stat the folder and reuse the listing if both times are unchanged. Two things limit this. First, the kernel stamps times with a coarse clock. A change landing in the same tick as a read can leave the times untouched. So a read that begins within a window of the last change (I plan 100 ms) is treated as unsettled and checked again at the next miss, the way git treats racily clean entries. Second, on FUSE, network or FAT file systems the times cannot be trusted. There I keep the old behaviour of one read per generation. I also expose a query for whether a folder's times can be trusted, because a test has to know which count to expect.

For the stop signal, the listing loop checks it once every 4096 names. A cut-short read must not leave a partial listing behind. The look-up then answers nothing. UnopenedReadOutcome has to report kStopped rather than kMissing when StopCutARead says so. Otherwise a writer could see "missing" and put a new file over a name that actually exists.

The tests need to pin each of these down. For the timestamp test, I sleep 250 ms after making the fixture so the read falls outside the racy window. Twenty frames of misses should then read the folder once if its times can be trusted, and twenty times if not. After another program writes a file, the next frame finds it. One more frame's miss reads the folder again, because that read began right after the change. The link test checks that writes and deletes through either name show under the other, and that L and Sub together are read exactly once. The rename test replaces B (whose cached B/C was removed behind the program's back) and D (reached only through L), then expects the new files to resolve. Both link tests skip where the scratch disk makes no symlinks.

The stop test runs in a child process, so raising SIGTERM after installing the handlers does not end the test runner. Its folder holds 9000 names, more than one check interval. The child expects reading big/missing.txt to give kStopped and both writes into Big to fail, while a read in the small folder still succeeds. The parent then confirms that f1 is still empty and new.txt was not created.